The polled XMODEM/YMODEM sender has two problems at the end and start of a file. If the receiver has already ended and its final ACK to the EOT is lost, the sender keeps resending EOT into silence until the long time-out fires, and the transfer is reported as a time-out even though every data block was acknowledged. Separately, a standard YMODEM receiver sends 'C' right after it acknowledges the header. That 'C' crosses block 1 on the wire and makes the sender resend block 1 needlessly, or resend the EOT of an empty file. Both cases should be handled gracefully.

Today, after sendEot the sender sits in Phase::EotSent. tick() resends the EOT every EotRepeatTicks of quiet until an ACK arrives or the quiet limit ends the transfer with a cancel and Outcome::Timeout. By the time the EOT goes out, every data block has already been acknowledged, so repeated silence means the receiver most likely finished and we only missed its last ACK. I'll count EOTs sent into silence with m_silentEots. sendEot increments it and any received byte in onByte resets it, because a NAK or 'C' proves the receiver is still there. Once the count reaches SilentEotLimit (3), the next repeat tick moves to State::FileFinished instead of sending, which probably yields Success through the existing path. I won't just lower the overall time-out, because that would also cut short genuinely slow receivers mid-file.

For the crossed 'C': in Phase::HeaderSent an ACK calls sendNextBlock. That sends block 1, or the EOT of an empty file. The receiver's immediate 'C' then looks like a request and triggers a resend. I'll set a one-shot m_skipCrossedStart on that ACK and drop exactly one following CRCSTART, clearing the flag on any byte other than CAN via std::exchange. A later 'C' still resends, so a receiver that really lost block 1 is not stranded. The flag is cleared in openFile so it cannot leak into the next file. CAN is handled before the flag is examined and leaves it untouched.

Tests should pin three things. A 'C' read on its own after the header's ACK produces no output, while the next 'C' resends B1. The empty-file batch follows the same rule. Three unanswered EOTs end the file with Success and no further EOT, and a NAK in between restarts the count. The header comment describing EOT behaviour needs updating too.